The end-to-end tests that deliver a tool's input through a pipe "a few bytes at a time" rely on sleeping between writes. If the tool is slow to read, pieces run together, so a line or record cut between reads is not guaranteed, and the sleeps slow every such run. Short reads should happen every time, whatever the timing.

Today the harness's `Options` carries a `trickle` size. When it is set, the feeding thread writes that many bytes, then calls `usleep(1000)`, and repeats. That only hopes each piece is read alone: if the tool has not read before the next write, the pipe holds both pieces and one read returns them together. The thread also advances by `step` whatever `write` returns, so a partial write would skip bytes. The preloaded doubles can already shorten writes with `WRITEV_STEP`. I'll give `read` the same treatment with `READ_STEP=n`, which caps each read at n bytes. That makes the short read something the tool's own call does, not a matter of timing.

With that in place `trickle` goes. The feeder becomes one loop that writes the rest of the input, advances by what each `write` reports, and stops on a negative return, such as when the tool stops reading. It still skips writing when `stdinFile` is set and always closes `in[1]`. Callers move from `.trickle` to the environment: the pdcp pipe case uses `READ_STEP=4099` next to `WRITEV_STEP=1000`, and the viewers read 23 bytes at a time. The tests should pin down exact output when a read cuts a line or record and when one read holds more than a line. Any other users of `trickle` need a look.